The texture loader misbehaves in two ways when it fails. First, it overwrites the caller's texture pointer with null on every failure: unreadable files, truncated files, bad arguments, an empty name, or the device refusing the texture. It should leave that pointer exactly as the caller passed it. Second, a PNG of a few dozen bytes whose text chunk claims a length of about 2 GiB makes decoding reserve memory on that scale before it notices the data is missing. Such a file should be refused with E_FAIL, using only a small, bounded amount of memory. The refusal should print nothing and should never ask the device for a texture.

Today every failure path in D3DXCreateTextureFromFileA, apart from the null out pointer's, writes null through the out pointer before returning. The fixture's sentinel() helper, a fake pointer of 0x1234, exists so the tests can tell that the loader touched the pointer, and each failure test checks for nullptr. I want the opposite contract. On failure the loader should not write through the pointer at all. A caller may keep something meaningful in that variable, and a failed load should not erase it. The loader should assign the pointer only after it holds a finished texture to hand back.

That contract reaches every place the loader returns early. These are the cannot-read cases, each truncation of a BMP, null device or name arguments, and an empty name. It also covers the case where the device refuses the texture and its D3DERR_INVALIDCALL is passed on. In that last case the loader has to return the device's error without writing anything out, and liveResources() must still show no resources. I'll switch each of those expectations from nullptr to sentinel() and update the fixture's comment to match. The D3DERR_INVALIDCALL for a null out pointer stays as it is.

The memory problem comes from libpng. Given a text or profile chunk, it takes and zeroes the chunk's whole declared length before it finds that the data isn't in the file. That is how a 52-byte file asks for 2 GiB. The decoder work lives in the PNG decoder, where text and profile chunks get skipped unread and oversized claims get refused. The decoder tests exercise tEXt, zTXt, iTXt, iCCP, sPLT, an unknown private chunk, IDAT, and a length within libpng's own chunk cap.

This file still needs a test at the loader level. The loader is what real callers reach, and the decoder tests can't tell me whether it ends up quiet, leaves the pointer alone and never asks the device. Two cases are enough here, a tEXt and a zTXt chunk each claiming 0x7FFFFFFF bytes, built with pngWithClaimingChunk. I'll assert each file is 52 bytes, so the "tiny file, huge claim" premise can't drift if the helper changes.

The new test wraps the call in PeakGrowthBytes and requires the growth to stay under 4 MiB. It captures stderr and expects it to be empty, because libpng probably reports warnings or errors on stderr by default. The loader's refusal should make no sound, unlike the terrain code, which deliberately writes a line to stderr for a missing map. The test also checks for E_FAIL and an untouched sentinel. It then checks that the device log is empty across both cases, which proves the refusal happened before any texture was requested.

One edge case is worth watching. The hr variable is assigned inside the lambda and only checked after the peak has been measured. It starts at S_OK, so a lambda that somehow didn't run would show up as a failed E_FAIL check and not slip through. The test also needs the two helpers, PeakMemory.h for the measurement and the PNG chunk builder from TestFiles.h. Both are shared with the decoder tests, so this file only has to include PeakMemory.h.